The measurement-setup tests have grown into a grab bag. Beside the settings-to-trigger conversion and the start checks, they also cover the read-only field formatting, the trigger's byte layout in the archive, and the start time taken from a date-time value. They check a built trigger field by field, they never pin the exact limit at which a continuous start stops being refused, and they rely on several helper headers. I want this file kept to its own subject, with whole-value comparisons and the start limit pinned at its edge, so that a failure points at one place.

This test file is supposed to cover how the dialog's settings become a trigger and a channel list, and the order of the start checks. It also does a lot of other work today. It checks `FormatSamplePeriod`, `FormatDelayTime` and `FormatLevel` on their own, and it builds `ChannelIds` from a filled text array. It serializes the built trigger through `quirel::ArchiveWriter` and compares the bytes against `FileBytes`. It has a whole test of `CMeasStart::SetFromDateTime`, covering rounding, negative dates, invalid values and its serialized form. To do all this it pulls in `FileBytes.h`, `TestCatalogue.h`, `base/BinaryArchive.h` and `measurement/MeasStart.h`. The file's opening comment even says it covers "the start time and the trigger as stored", which is not this module's concern.

I want to trim the file back to its subject and move to a single shared test support header, `TestSupport.h`. The neighbouring measurement-document and spectrum tests are moving the same way. I am assuming it provides `Catalogue()` just as `TestCatalogue.h` did, and I still need to check that. The archive form of the trigger and the `CMeasStart` conversion belong with the tests of those types. I need to confirm that those cases are covered there before I drop them here, so that no edge case is lost. The rounding to the next midnight and the fraction counted from midnight before 1899-12-30 are the ones I most want to keep somewhere.

For the trigger, I will stop reading back `GetParameterId`, `GetLevel`, `GetMode`, `GetDivider` and `GetDelay` one at a time. Instead I will build the expected `CTrigger` with `Set(10, 1, 8, 150, 2, 0xFFFD)` and compare the two with `EXPECT_EQ`. Equality on `CTrigger` is already used by the document tests, so it exists. A whole-value comparison also covers every field that the per-field checks read, in one line. The three formatting checks go away, but I will keep one check that belongs to this scenario: `FormatDelayTime(s.delay, s.divider)` with a delay of 10 and a divider of 8 should read "2,50000 ms". That still pins the decimal comma and the delay-times-period arithmetic, using the values the dialog would show. The throw of `CParameterException` for "4711 Gone" stays.

The channel test shrinks to what this module adds. `ChannelId` must accept the list's padded form " 20 Device state" and must map "--" to 0. `ChannelChoices` must start with "--" and have "100 Mains frequency" at index 1. `FindChoice` must return -1 for a parameter that is no longer offered. The padded-lookup round trip and the separate `ChannelIds` gap test are dropped here, and I will fold the "no longer offered" explanation into a short trailing comment. Removing `ASSERT_GT(choices.size(), 10u)` means that indexing `choices[0]` relies on the catalogue being non-empty. With the test catalogue it always is.

In the start checks, the current last case, `CheckContinuousStart(1, 1, true)` returning 0, only shows that an ordinary start passes. The interesting edge is the timer limit. 2147484 already gives 1205, so I will assert that 2147483 with a connection gives 0. Together the two cases fix the limit exactly, and an off-by-one in that comparison would then fail. The 136 and 135 cases before it stay unchanged.

Once this is done, the header comment should list only the trigger, the channel list and the start checks. Nothing else in this file needs to move. Whether `FileBytes.h` and the old `TestCatalogue.h` still have other users is something to check once all the test files use the shared header.